When a caller takes a save file that the read-ahead has not begun reading, `Take` reads the whole file on the caller's thread before loading it. Without a worker, that happens for every file. Loading straight from the file would be cheaper. Such files should be left to the caller to load directly, and only work the worker has already begun should be finished.

Today, when `Take` finds the wanted slot not busy and not done, it calls `Drive` on the caller's thread. That reads the file whole into memory and then `LoadInto` parses it. When the worker never touched the slot, this is extra work compared with the caller loading from the file. With `WithWorker` false it happens for every file. I'll add a `Started` flag to `TSlot`, set it in `Drive`, and have `Take` clear the slot and return null when the slot was never started. When a slot was started but is not currently busy, the caller should still finish it with `Drive`, because the partial read is worth keeping.

The header comment on `Take` must change: null no longer means only memory exhaustion or Stop. It now also means "load it yourself." Callers need to fall back to a direct load, and that still needs a check. In the tests, the first file of `ReadsNothingBeyondTheFileAfterTheOneTaken` now comes back null. The tests should pin down that without a worker every take is null, and that with a worker and pauses at least some files arrive read ahead.